The search position is spread over many separate thread-local globals: board, per-ply state, move stack, key history, bitboards, keys and material. That makes it awkward to see, hand around, copy or reason about as one thing per thread. All of it should be grouped into a single per-thread position object. The book tests should keep compiling against it and still check that a book lookup leaves the position untouched.

Today the book test file reads and writes plateau, etat_ply, pile_coups and debut_coups directly as free thread-local variables. Its racine helper copies the legal moves into pile_coups and sets debut_coups[0] and [1] so that cherche_candidats can walk the root list. The position now lives in a PositionRecherche struct that holds the board, per-ply state, history, bitboards, keys and so on. The move-stack globals leave the generator file, and the PGN and book code reach everything through pos. I assume pos is the thread-local instance declared next to the struct. That should be checked along with where pile_coups and debut_coups are now declared. For the test, I only need to qualify each access with pos.

I am not changing what the tests check. LookupLeavesThePositionAsItWas still snapshots the 64 board bytes and etat_ply[0]. It then asks the book and checks that the board, roque_blanc and cle_complete(0, 0) are unchanged. That is still the right invariant, now for pos rather than loose globals. The test helpers that are not updated here also need a look for direct global access.